The dialog tests are to lose three cases: the one for rune slots 21 to 33 that a short rune file leaves empty, the Rune Details text check, and the layout check that builds Rune Details for every shipped rune and a Select Runes grid with a long name. Related cases in the toggle-button, update-flow, runeword-list and planner tests go at the same time. The concern is that these cases lean on shipped data, pixel layout and timing, which makes the suite slower and more brittle. The rest of the suite must still build and pass.

Three cases in this file are to go. SelectRunesDialogShortFileTest fills only runes 1 to 20. It checks that slots 21, 22, 23 and 33 show no picture and no label, that left and right clicks on them emit no runeDetailsRequested and do not change the set bits, and that the row2 toggle still sets the whole row. RuneDetailsDialogTest checks the name, number, level and bonus text, and that a '&' or "%2" in the name is taken literally. SelectionDialogsTest builds a RuneDetailsDialog for every rune from 1 to kRuneCount of the shipped table. It runs expectTidyLayout on each and checks they all share one size, that a longer text grows the dialog, and that a long rune name still gives a tidy Select Runes grid.

These cases depend on shipped data, on exact sizes and pixel layout, and on mouse clicks sent to widgets. The matching cases in the other files fit the same pattern: pixel counts after rendering a toggle, wait-cursor and input-blocking during a held download, rune-slot picture cache keys, and planner searches over real runewords. The plan is to trim these, so I will take them out of this file along with the others.

I could keep them and disable them with a DISABLED_ prefix or a GTEST_SKIP at the top. That leaves dead code that still has to compile against every helper and every dialog API it touches. Deleting them is cleaner. If the behaviour needs covering again later, a narrower test can be written then. So I delete the three cases outright. The SelectRunesDialogTest fixture cases before them and the SelectEquipmentDialogTest cases between them stay as they are.

The edit itself has to be tidy. The closing brace of TypesFlipTheirBitAndGroupsSetOrClearTheirs must stay, and the anonymous namespace must still close properly. Once these cases are gone, helpers they used may have no other caller in this file: shippedRunes, expectTidyLayout, solidPixmap, samePicture, kWholeRuneRow, and probably findControl with the QAbstractButton and ImageButton includes. If any of them are file-local functions in the anonymous namespace, the compiler may warn about them as unused, and with warnings as errors the build breaks. I need to look at each one and drop it, or its include, only if nothing else here uses it. If they live in a shared test helper header, they stay.

The other files need the same care. In the toggle-button tests, setImage, clearImage, render, countColour, countPixels, kGrey and kWhite may lose their last user. In the update-flow tests, the LoopbackServer Hold ending and the overrideCursor checks may lose theirs. In the runeword-list tests, runeSlot, the dialogs.runeDetails recorder and runeDetailImages need the same check. In the planner tests, setRuneCount, rowOf and the find helpers may lose their last use. Each of these needs a check against the cases that remain.

No new test is called for, since nothing in the product code changes. What has to hold is that every test target still compiles without new unused-symbol warnings, and that the remaining cases, such as ClicksChangeOnlyTheirOwnBitsOrChoice and the equipment toggle case here, still pass unchanged. I will build and run the full suite to confirm that.